When the net connect dialog first opens, the address field and the copy buttons beneath it are placed at the wrong height. They overlap or sit away from the explanatory text until something forces a relayout. They should sit just below the text from the very first layout.

In NetConnectDialog::Resize, fieldY is computed as mContentBottom + 26. mEdit is moved to that height, and the copy buttons are placed relative to it, using fieldY and the edit's height. From its name, mContentBottom is probably set as a side effect of drawing the text. The first Resize runs before any draw, so at that point the value is stale or still at its initial value. The field and buttons are then misplaced until a later resize happens after a draw.

I'd rather compute the text's bottom directly from the width Resize is given, with a helper such as GetTextBottom(width) that measures the same wrapped text the draw path lays out. Forcing a draw before layout would be clumsier. Whatever else uses mContentBottom still needs a look. The helper must wrap exactly as the drawing does, or the positions will drift apart. A test should check that the field sits below the text on the first Resize, before any draw.